In the reduce worker's run loop, running out of memory and any other exception escaping the reduction are handled in two separate places that do exactly the same thing. I want a single handler, so the code stops suggesting a distinction that doesn't exist and reads as one rule.

Today `ReduceThread::Run` wraps the `reduce(job, *source, *result)` call with a `catch (const std::bad_alloc&)` followed by a `catch (...)`. Both only set `threw = true`, so the first handler adds nothing. The catch-all already covers `bad_alloc`. The only reason `<new>` is included is that first handler. I'll fold the two into the catch-all and merge their comments: a stage running out of memory is the expected case, and nothing may escape the worker anyway. Then I'll drop the include.

I could narrow it to `std::exception`, as `CThread::Start` now does, but I won't. Here anything escaping the thread would end the process, and the window must hear back whatever was thrown, so `catch (...)` has to stay. Behaviour is unchanged. A test should pin down that a reduce throwing `std::bad_alloc`, and one throwing a non-standard type, both end with `threw` set and a finished report still reaching the window.